Several XML element readers each carry their own copy of a loop that walks an element's children. Each copy rejects non-blank text, rejects unknown child elements with an "unknown element <x> in <y>" message, and hands known children to a reader. The copies already differ in small ways. I want one shared behaviour so the messages and rules stay consistent and new readers are shorter to write.

Today `CheckNoContent` walks the children and fails on the first element, or on any non-blank text. Separately, `ReadLayout`, `ReadCell`, `ReadTextExpression`, `ReadFormatting` and `ReadMeasureNumbers` each repeat the same loop. Each checks `IsBlank` on text, skips non-elements, compares names with `strcmp` and reports an unknown element. Some of those copies hard-code the parent name in the message and some use `element->Name()`. I'll put the loop on `ElementReader` as `ChildElements`. It takes the element, a list of allowed names and a visitor that returns false to stop the walk. `CheckNoContent` then becomes that loop with an empty list. The visitor being a callback fits better than returning a list of children, because readers like `ReadTextExpression` need to fail at the child in document order.

The unknown-element message should always use `element->Name()`, so it probably reads the same as the hard-coded versions did. One edge case matters: when a visitor fails, I return false without calling `Fail` again, since the visitor has already reported the error. Callers drop their `<cstring>` include and `XMLNode` alias where those are no longer used. `ReadFormatting` still needs `strcmp` to tell `font` from `enclosure`. Tests should pin down these cases: text or an element inside an empty element, an unknown child with its line and message, a duplicate enclosure, and a failure part-way through the children stopping the walk.